Everything the administration-settings form and its tests use is reached through one catch-all `shell` namespace. That covers record files and file sets, date and translated-text helpers, and the help-request state. The period-closing logic lives under `reports`, even though it is bookkeeping rather than reporting. Because of this, it is hard to see what a piece of code depends on, and names do not match the source folders they come from. Every caller, including the form's tests, should reach these helpers under names that match their area. Behaviour stays exactly as it is.

Today the admin-settings form test pulls almost everything from `shell`. It takes `FileCode` from there, builds file paths with `FileInfo(c).fileName`, and opens `ScopedFileSet` before reading or writing. It writes data with `RewriteFile` and `AppendRecord` and reads it with `ReadRecord`. It formats picker dates with `DateToYmd` and looks up the status text with `L(10410)`. It compares the conflict message against `MsgChangedInAnotherCopy()`. It also resets and inspects `RequestedHelpTag` and `HelpCaptionBlock` around each help item. Those are really three unrelated things sharing one name: record storage, text and date handling, and form help state. The includes already live under folders such as `store/` and `text/`, so the namespace is the odd one out.

The plan is to put each helper under the namespace of its area. File codes, file info, file sets and the record read/write calls go to `store`. Date conversion, translated strings and the built-in messages go to `text`. The help tag and caption block go to `formkit`. In the same pass, the closing code moves from `reports` to `books::closing`, and the voucher-number constants are referred to as `books::journal`. So the closing tests and the freeze/unfreeze sources need the same kind of renaming.

I could keep `shell` as a namespace alias, or add using-declarations that forward the old names, so callers like this test keep compiling unchanged. I prefer not to. An alias would keep the blurred dependency picture that the split is meant to remove, and new code would keep reaching for `shell`. Touching every caller is more churn, but it is mechanical and the compiler finds every miss.

One thing needs care: `RequestedHelpTag` and `HelpCaptionBlock` are mutable globals. The F1 test sets the tag to "unset" and clears the caption block before each help item. It then expects the item to write the topic tag and the "Bestand" file caption into them. After the move, the test must name the very same objects that the form's help handlers write. If the handlers and the test ended up on different declarations, the test would fail, or pass for the wrong reason. The picker dates must also still go through the same conversion, so "20240401", "20241001" and "20250101" still match. The `using` line for `FileCode` at the top of the file also needs updating. Otherwise, every unqualified `FileCode::GLA`, `ADS`, `FRZ` and `JVO` stops resolving.

The `masterdata`, `records` and `ui` names used in this test are not part of the move and stay as they are. That includes `Tadministrationsetting`, `AdminSettingsRec`, `LedgerAccountRec`, `FreezeRec`, `JournalVoucherRec`, `HeadlessBackend` and `ui::colors::Green`. The rest of the project probably has more `shell::` and `reports::` users that need the same treatment. I still need to check that nothing else relies on the old names.

For testing, the point is that behaviour does not change, so the existing expectations are the pin. The quarterly picker dates should stay the same. Unfreezing should still restore "02/12" and "03/12" and keep unsaved edits. The status panel should still show `L(10410)` in green. The help items should still set their tags and caption. A save should still be refused, with the "changed in another copy" message, when the stored settings differ. The closing rule tests under `books::closing` should keep their current cases and results.